The `CreateWindowExW` call in the `PostsOnlyWhileAMainWindowIsSet` test is wrapped by hand, which does not match how the project's formatter lays out long statements. It should be re-wrapped into formatter-consistent style so that running the formatter leaves this test file unchanged and format checks stay clean.

In `PostsOnlyWhileAMainWindowIsSet`, the `HWND window` declaration currently starts the `CreateWindowExW` call on the same line as the declaration. The argument list is broken after `HWND_MESSAGE, nullptr,`, and the last two `nullptr` arguments sit on a second line aligned under the opening parenthesis. The argument list, up to the last `nullptr`, fits on one line once the line is broken after the `=`. That is probably the form the project's formatter produces given its column limit and penalty settings, so the hand wrapping is likely what makes a format check or a reformat pass touch this file.

The change is whitespace only. I break after `window =` and put the whole call on one indented continuation line, keeping the same arguments in the same order: the message-only parent `HWND_MESSAGE`, then nullptr menu, instance and param. Behaviour does not change, and the `ASSERT_NE(window, nullptr)` check and the rest of the test stay as they are. No new test is needed. The existing test still covers posting only while a main window is set, and the real check is that the formatter now leaves the file alone.